A persistent plugin's reply is currently accepted in two situations where it should be refused. The first is when the plugin answers before it has read the whole request. The second is when the reply line is over the reply size limit but only goes over it in its last bytes. In both cases the conversation with that process can no longer be trusted: leftover request bytes or an oversized line break the framing. Each case should count as a failed run with a clear reason, and the process should be replaced by a fresh one.

In `PersistentProcess::exchange` the request is written and the reply read together, calling `transfer(request, sent, watch)` until a newline appears in `pending_`. The line up to that newline is then parsed as the reply. Nothing at that point checks that `sent` reached `request.size()`. If a plugin answers early, the exchange takes the reply while the unwritten tail of the request is still owed to the process, and the next run would be framed against garbage. The length limit is probably only enforced while no newline has arrived yet. So a line whose newline comes in the same read that pushes it past `replyLineLimit` slips through.

My fix is to check both conditions once the newline is found, before the line is cut out. If `newline > replyLineLimit`, it fails with "reply line longer than …" and the limit's value. If `sent < request.size()`, it fails with "answered before its request was written whole". Both fail with the process marked broken, so it is retired and replaced. I don't try to finish writing the request afterwards: the plugin has already answered something it hadn't read. The length check goes first because an oversized line is wrong whatever was sent. Separately, `retire` can report an empty failure, and it should say "ended while idle" instead.

The test needs a plugin that reads only 10 bytes and answers. It is given a request of 1 MiB, which probably cannot fit in the pipe, so the write cannot finish before the reply. It also needs a plugin that prints a reply of over 2097200 characters in one line. The tests should pin down the exact detail strings, including the limit 2097152. The existing cases then run on the same pool to show it still works.